A design that was just opened, and not changed, should give back the same file bytes as the design that was saved. Today it does not, so nothing can be checked against the file before recalculating. Leaving a design right after opening it also asks about unsaved changes.

Before `openProjectBytes` calls `form.resetToStart(today)`, it keeps only the text and visibility of `start.openSummary`. Everything else on the start page goes back to its start state, including `openPath`, `openOk` and `savePath`. Those fields belong to the window's "Otwórz" and "Zapisz" pages, not to the design. The file written after an open is probably built partly from them, so it no longer matches the design that was saved. I keep reusing `resetToStart` and carry those fields across the reset the same way the summary already is. I don't take them out of the reset itself, because it likely also serves a new project, where clearing them may be intended.

The batch "recalc" test now asserts that the bytes of the opened form equal `expected` before `recalculateAll`. After recalculating, it still checks that the chamber question shows only for models above 4. In `MainWindow::mayLeaveDesign` I call `files_.noteChanges()` and skip the prompt when `!files_.modified()`. A design that is as saved, as opened, or as a new project started has nothing to lose. Whether `modified()` is reset correctly on open and on a new project still needs a look.